The grid setup screen needs two things from the measure screen that it cannot get today. It needs the upper-buoy distance labels (maxbuoy, maxbuoym, minbuoy, minbuoym) refreshed from the active grid without redrawing the whole grid. It also needs a calibration line drawn over the picture, either in the erase colour or in white.

Right now `show_the_grid` draws every overlay shape onto the canvas and then, at the end of the same function, fills the four buoy labels from the `GridOverlay`. There is no way to update only the labels. The grid setup window drives the measure screen through its view interface, so it has nothing to call for this. It needs the distances refreshed after the grid changes, and it needs a calibration segment drawn on the measure canvas.

I'll move the label part of `show_the_grid` into a private `showBuoyLabels(const GridOverlay&)` and call it from there, so grid drawing behaves as before. `showGridGeometry` builds an `OverlayOptions` with `crossSize` taken from the CrossSize control, calls `gridOverlay(app_.state, …)`, and passes the result to `showBuoyLabels`. The shapes are never drawn. I'm not asking the caller for a full redraw, because that would repaint the picture just to update four labels.

`drawCalibrationLine` draws the segment in magenta (255,0,255) when erasing and in white otherwise. The view interface needs both new methods declared, and the header needs the new private helper. A test should check that `showGridGeometry` sets the same label text that `show_the_grid` produces for the same grid and cross size, and that the line colour follows the `erase` flag.